Trimming of blanks around user text is written out by hand in several places, and the copies disagree: mmol parsing strips spaces and tabs, while the summary view's row labels strip only spaces. The same text should trim the same way everywhere, so parsing and labels stay consistent.

ParseMmolText walks inward from both ends of the text, skipping spaces and tabs, then reads the digits and decimal sign between those indices. The summary view keeps its own Trimmed helper, which uses find_first_not_of and find_last_not_of on ' ' only, so a tab survives there. I plan to call the shared platform::Trim from both places and loop over its result, dropping both private copies. Before relying on it, I need to check that platform::Trim strips tabs as well as spaces. If it does not, mmol input padded with tabs would stop parsing. An all-blank input should still come back empty, so ParseMmolText finds no digits. A test should pin down surrounding spaces and tabs, all-blank text and empty text.

While tidying, the one-value FillText repeats the "%1" scan of the two-value form. I can delegate to the two-value form with "%2" as the second value, so a "%2" in the text comes out unchanged. I still need to check whether the two-value form rescans inserted values. A value that itself contains "%1" or "%2" should be tested against the old one-value behaviour.